Today a source-control map file is refused when its last line has no final line break. This happens when someone edits the file by hand and saves it without a trailing newline, or when only the LF was lost after the CR. The line is reported as cut short. When a Get for another procedure adds a line behind it, the "cut short" mark is written after that line, so the line stays refused for good. A whole line without its end should be read normally and stay readable after lines are added. A line that was really cut short while being written should still be caught.

Right now FindSccMapEntry treats any matching line that is the file's last line as cut short. It does the same for a line followed by the CutShortMark comment, and for one with fewer than three fields. In all these cases it throws an Exception that asks the user to complete or remove the line. AddSccMapEntry, when the file does not end in '\n', writes "\r\n" and then the mark whenever the last line is non-empty and not a comment. So a perfectly good hand-edited last line is refused now, and gets marked as cut short the first time anything is appended after it.

The cause is that "has no end" is taken as proof of "cut short". Our writer always emits a line whole: three fields and a CR LF. A missing end therefore points to a cut only when nothing else says the line is complete. I want one predicate, shared by both the reader and the writer, that says when a line without its LF is whole. I'll call it WholeWithoutLineEnd and put it in the anonymous namespace. It treats the line as whole in two cases. The first is that the line still ends in '\r', because the writer puts CR then LF, so the CR surviving means the whole content was written. The second is that the line has at least three '|' fields and its third field, trimmed, names an existing directory, which is what a hand-edited line looks like. A cut through the folder path almost always leaves a path that doesn't exist. I prefer this to dropping the last-line check entirely, because that would lose the existing protection against half-written folders.

In the reader, I have to keep the raw line, with its CR, alongside the chopped one. For the last line, I test the raw text so that a surviving CR counts. For a line followed by the mark, the CR is the writer's own line end, so I test the chopped line and rely on the folder check alone. The fields.size() < 3 check stays as it is.

In the writer, if the file ends in '\r' I should only add "\n". Adding "\r\n" there would leave "\r\r\n" and an empty line. The mark is written only when the last line is non-empty, not a comment, and not whole by the predicate. The predicate must get the untrimmed last line so it can see the CR, while the empty and comment checks use the trimmed text. This means converting to QString before the test.

Edge cases. A map already carrying a mark behind a line whose folder exists should now be read; that heals older files that were marked wrongly. A mark behind a line whose folder truly doesn't exist still refuses it, which is right. A last line ending in CR is accepted even if its folder is missing, because the CR shows the writer finished it. The folder check touches the filesystem, but it only runs for the matched key's line in the reader and for the last line in the writer, so the cost is small.

The test should run four map shapes through a Get of another procedure followed by a Get of the target. The shapes are: a line edited by hand with no end, a line with its LF lost, a line with an earlier mark behind it whose folder exists, and a line with its folder truncated. The good cases must open the project and show no message. The truncated one must produce exactly one message. The mark count must grow only for the truncated case, and the file must never contain "\r\r\n".